Changing the password and saving the member's profile (name and picture) can reach the server twice for one tap. That happens when the request is resent, for example after a lost reply. Each copy is then handled as a separate change. These two calls should identify the member's action they belong to, so that a repeated send of the same action is applied only once. This is what the baby, journey, post and comment uploads are getting too. Existing callers that have no action should keep working unchanged.

Today updatePassword builds the member's auth JSON, merges in the given entries and sends it with post on the root. updateMember goes through PictureUpload::memberPicture(...).sendForMember. Its later callback builds the parameters and calls service.post with the picture body. Neither request carries anything that ties it to the member's action, so the server cannot tell a resend from a new change. The other services follow one pattern: a trailing const ActionKey& parameter is threaded down to the request call. I am following that pattern here, with a default of ActionKey() in the header so current call sites still compile and each such call counts as an action of its own. For updatePassword I switch from post to create, which takes the action, as CommentService already does. For updateMember I keep the multipart post overload and pass the action as its last argument. I probably need to check that this overload accepts one, the way the baby and post uploads rely on it.

The subtle part is the deferred send. The upload leaves on a later main-loop turn, so the lambda must capture action by value. A reference to the caller's key could dangle by the time the encoded picture is ready. The header comments should say that the key makes a repeated send happen once. A test should send updatePassword and updateMember with a given key and check that the outgoing request carries it, including after the asynchronous picture step. It should also check that the default call still sends its own distinct key.